The struct that tells spawn_child how to start a child is named SpawnSpec, and every caller names its local and parameter "spec". The name reads as a specification document rather than the setup of one child process. It should be renamed to something that says what it is, with all callers and the definition agreeing, and behaviour left exactly as it is.

Today the header declares struct SpawnSpec, holding argv, envp, search_path, out_fd, err_fd and new_session. It also declares spawn_child(const SpawnSpec *spec, pid_t *pid). The posix_spawn-based implementation reads spec-> fields to pick the session or group flags, redirect stdout and stderr, and choose posix_spawnp or posix_spawn. In this file, plat_child_start builds a SpawnSpec on the stack and hands it to spawn_registered. That function takes const SpawnSpec *spec, reserves a registry slot and calls spawn_child. child_run does the same directly. The only problem is the name. I rename the type to SpawnSetup and the parameter and locals to setup, because that describes the value better.

This is a mechanical rename, so every spelling has to move together. That covers the struct definition, the spawn_child declaration and definition, spawn_registered here, plat_child_start, child_run, and probably any other platform's spawn implementation, which still needs a grep. I keep the positional aggregate initializers ({args, envp, 1, fds[1], fds[1], 1} and {argv, envp.data(), 0, fds[1], -1, 0}) unchanged, since the field order stays the same. Leftover references to the old name will fail to compile, so a clean build is the main check. The existing spawn tests should pass unchanged, including the one for a missing program being reported as an error rather than exit 127.